The runtime and the module each turn UTF-16 text into UTF-8 with their own routine. On odd input, such as unpaired surrogates or embedded NULs, they can produce different bytes. The same text, such as a runtime error description, should always come out as identical UTF-8 whichever side converts it. Both sides should follow the contract's rule that an unpaired surrogate becomes U+FFFD.

Today the runtime header declares its own `runtime::utf16_to_utf8`. On the module side, `take_runtime_error_message` converts the error description with `to_utf8` from model/text_conversion.h. These are two implementations of one job, and nothing keeps them in step on malformed UTF-16. The contract layer already has `mlabi::utf16_to_utf8` in abi/utf16_to_utf8.h. I could patch one implementation to copy the other's behaviour, but the two would drift again. Instead I make the runtime re-export the contract's function with a `using` declaration, and I have the error-message path call it directly. `to_utf8` should also route through that same routine. I need to check that it does, because the new test depends on it.

The test should feed both functions a deliberately messy sequence: a lone high surrogate followed by a NUL, a lone low surrogate, a valid pair, and a non-ASCII letter. It should pass an explicit length of 7 through a `u16string_view` so the embedded NUL is not treated as the end, then require equal output. While I'm in the `WideCharToMultiByte` tests, I also want to pin down the -1 length convention. For "éa" the size query returns 4 bytes, counting the terminator. The conversion writes the two-byte é, then 'a', then the NUL.